The main form has no panel in its extra area for working with files. The file-related actions are reached through the file button, and there is a leftover web timer that nothing seems to use. I want a dedicated file panel in the main window that the rest of the UI can reach, so file handling has one clear home and the dead timer state is gone.

FormMain today builds its overlays, key hints and panels and keeps raw pointers to two extra frames, panelExit_ and panelOptions_. It also holds a timerWeb_ member next to timerCtrls_, timerInit_ and timerNotifies_. The web timer is probably a leftover from earlier polling. I still need to check SetupTimers and the .cpp to confirm nothing connects or starts it before I delete it. There is no file panel object, so other parts of the UI have nothing to hand a file panel to or query it through.

I plan to forward-declare a class for the panel instead of including its header. That keeps this header light, the same way FlowGrid, FormDisplay and the other forms are handled. The form will own a pointer that starts as nullptr, built in its own BuildExtraFilePanel step rather than inside BuildPanels, so the construction order stays explicit. A const accessor will expose it. That is better than making the pointer public or having callers dig through children. Callers must handle a null return if they run before the build step. ResizePanelExtra should probably lay the new panel out as well, so I need to check that code. A test should confirm that after construction the accessor returns a non-null panel parented to the form, and that resizing the extra panel in the reduced state keeps it laid out correctly.